The descriptor-counting helper in the HTTP test support walks /proc/self/fd with readdir while the server threads are still running. POSIX does not promise readdir is thread-safe, so thread checkers and linters flag it. The count should come from a thread-safe walk that yields the same number.

Right now open_descriptors opens /proc/self/fd with opendir and counts every readdir result until it returns null. If the directory can't be opened it returns zero. This runs while server threads are live, and readdir is among the POSIX calls that need not be thread-safe, so tooling reports it. Other test code in this pass is being cleaned up the same way, for example strerror replaced with std::generic_category().message. I'll switch to std::filesystem::directory_iterator and use the error_code overloads: the constructor with an error_code, and increment(error) in the loop. A missing or unreadable directory then still yields zero rather than throwing inside a test helper. The dirent.h include goes away, and filesystem and system_error come in.

One edge case is the baseline. readdir returns "." and "..", but directory_iterator skips them, so the absolute count drops by two. The iterator also holds its own descriptor while the walk runs, much as the DIR stream did. If callers only compare counts taken before and after, the offset cancels out. I should probably check every use site to confirm none depends on an absolute value. A test should confirm that a before/after comparison around opening and closing sockets still shows no growth.